A message box grows past the screen when its message quotes something long, such as a very long file or project name, or text with many lines. Its buttons can end up off screen, and then the question cannot be answered. Every message box should fit the screen whatever it quotes. Each line should be bounded in length, and the number of lines should be bounded too, with the elided parts marked.

Right now `QtUserQuestions::messageBox` passes `qt(text)` unchanged into the QMessageBox. Any path, name or tool output quoted in the message ends up in the dialog at full size. One very long line makes the box as wide as that line. Thousands of lines make it tall. Word wrap will not break a path that has no spaces, so I shape the text before handing it to Qt. A shared helper that elides the middle is being introduced for tree nodes, `ElidedDisplay`, and it already does the per-line part: at most 2 * keep + 1 characters, with the middle replaced by one ellipsis. I reuse it rather than write a second elision. I split on '\n', keep 150 characters per side on each line, and cap the count at 40 lines of the message plus one ellipsis line. When there are more lines, I keep the first 39 and the last one, and put a single ellipsis line in place of the rest. That way the ending, often the question itself, stays visible.

Edge cases: a message of exactly 40 lines stays untouched, and the ellipsis line itself is short enough not to be elided again. A test should check that a 41-line message comes out as 41 lines, the 40th an ellipsis line, with the last line kept, and that a long line is cut to 301 characters with its start and end kept.